The UploadExportAndImport test in DvrcoreUserChannel is flaky on busy machines. The board clock runs faster than real time, so the channel's idle-session timeout can fire between two steps of the Python transfer client. The client is then dropped mid-run. The test should pass reliably whatever the host load.

The test starts prog_, and later again_ and third_ after the upgrade restarts. It drives them with user_xfer_client.py, which runs on the host's wall clock. The programs run with a time scale under which the board clock goes ten times faster than real time. The channel drops a session that has been idle for 61 s of board time, so that is only a few seconds of wall time. On a loaded machine, a pause between two client steps can pass that limit, and the session vanishes.

I could make the client faster or send keepalives, but that only narrows the window. Raising the channel timeout would change product behaviour just to suit a test. The simplest fix is to run these three programs at real time with set_time_scale(1), set before start(prog_) so every boot in the test uses it. All three must be covered, because the client talks to each instance after the restarts. What the test pins down stays the same: the upload returns "ok", and export and import work.